Status text posted from a non-UI thread can show up garbled or wrong in the status bar. Each post overwrites a single shared buffer while an earlier message may still be pointing at it. Status updates from any thread should always show an intact message, and the latest one should win.

Right now postStatus copies the text into the fixed statusText array on WinHost and posts SB_SETTEXTA straight to the status bar, with a pointer into that array. The post is asynchronous, so the status bar reads the array whenever its message comes up. If another post arrives in between, possibly from a worker thread, memcpy writes into the same bytes the status bar is reading. The result is a torn or mixed string. Making the array bigger or adding more copies of it only narrows the gap. So I am replacing it with a StatusMailbox that the sender deposits into. When depositStatus returns true, postStatus posts a private WM_APP + 1 message to the main window. That message carries no pointer.

The window procedure handles that message by calling showPostedStatus. It takes its own copy through collectStatus and then uses SendMessageA, which is synchronous, so the std::string outlives the call. I am keeping the early return while statusBar is still null. Several posts in a row should probably fold into one wake-up, with the newest text shown. The mailbox header and its deposit and collect functions still need writing. Tests should pin down that the latest text wins, that text is never torn across threads, and that a deposit made after a collect triggers a new wake-up.